When a vinyl side's first track opens with a steady faint intro, 4 to 10 dB above the groove noise, the side's start is placed a few windows into the intro instead of where the intro actually steps out of the groove. This holds whether the intro is level, swells a little or climbs slowly. The edge is off, so a split take loses the first fraction of a second of the track. I want the side to start at the intro's step, unflagged, over quiet and noisy surfaces alike. Genuine fade-ins should still start where their rise is measured.

In music_in, the start of the music is found as a rise in a running median of the envelope, searched from rise_from. A steady faint intro comes out of the groove at once, already as loud as the noise or louder. The median, though, only clears its mark once enough windows of the intro outweigh the noise's flutter, so s lands a few windows late. When an intro is kept explicitly, s comes from that candidate and is fine. The problem is the branch where the intro isn't kept and s lies past rise_from.

In that branch I'll look back from s with onset_before for the first window where the envelope reaches noise->level plus kHeard. If that onset sits before s and at least a tenth of a second after rise_from, I also check for a real step. The median over the tenth of a second after the onset has to stand kAsLoud above the median over the tenth before it. Only then does s move back to the onset. That step check is what separates an intro from a fade-in. A fade-in rises slowly, so the level just after the onset is not kAsLoud over the level just before, and s stays where the rise was measured. The tenth-of-a-second guard keeps the before-window inside the searched span, so it never reaches back past rise_from into the drop. The max with 1 keeps the tenth at least one window wide even at coarse window widths. I'd rather not lower the median's mark globally, because that would let the noise's own flutter start sides early.

The test should cover the default pressing and surfaces at -44, -49 and -58 dB, with the intro 4 to 10 dB over the floor. Cases should include a level intro, a 0.5 or 2 dB swing, a 3 dB climb over its 4 s, and lead-ins of 1 or 2.5 s after the needle drop, each with a fixed seed. Every case should come out right and unflagged via expect_right. The existing fade-in and faint-intro tests need to keep passing.